The editor's answers about what the window shows (whether the two tax rates, the reduced-rate marks and the first two totals rows appear) can disagree with the slip's actual date. They reflect whatever regime was last applied, not the date the document has now. These answers should always match the regime of the slip's current date, so the display state and any checks against it stay consistent.

Right now twoRatesShown, totalsRowShown and reducedRateMarkShown all read a cached m_twoRates flag. It starts false and is written only inside ApplyDateRegime, just before regimeApplied is emitted. So the flag goes stale whenever m_doc.SlipDate changes without ApplyDateRegime running to completion. That can happen before the first apply, or probably when loadDocument or the m_gate start-up state skips it. In those cases the queries report the single-rate layout even for a date in the two-rate period. I could add more assignments at those paths, but every new path that touches the date would need to remember to do it. I'd rather derive the answer straight from the date with TwoRateRegime(m_doc.SlipDate) from core/Numbers.h and drop the member. That way there is nothing to keep in sync.

I still need to check that the local two in ApplyDateRegime is computed the same way. Otherwise the emitted signal and the queries could disagree. The assignment there goes away with the member. A test should set a two-rate date and a one-rate date and check all three queries right away. It should include the case where ApplyDateRegime has not run, and check that totals row 2 is always shown.